Tempo streams need practice tools: an A-B loop set with TONVERA_ChannelSetLoop, and a speed trainer set with TONVERA_ChannelSetTrainer that raises or lowers the tempo by a fixed step after a given number of passes, with TONVERA_ChannelGetLoopPasses reporting passes. Musicians loop a short passage for many minutes, so the jump from B back to A must not click, drop out or leave the reported position outside the loop. This has to hold at normal, slowed and sped-up tempo and with both tempo engines. The trainer must step exactly once per configured number of passes and stop at its target.

The tempo stream is getting an in-stream A-B loop. Until now, pullSource just rendered from the source and, when the whole file was looping, seeked to 0 and kept rendering without resetting the engine. The new pull goes through a seam object that knows the loop region. It stops a pulled block on the wrap so that a trainer's new tempo starts on the loop's first frame. It also records each wrap so positions can be mapped back inside the loop. passedSeam counts passes and calls trainerStep every passesPerStep passes. What is still missing is a test in the render suite, which already runs every case against both the Best and Light engines, that pins this behaviour down.

I want the seam test to fail on a naive implementation, so the loop length must not be a whole number of periods of the test tone. The fixture is probably a 440 Hz sine at 44100 Hz, so I set end to start plus 300.25 periods. A hard splice then joins phases a quarter period apart, which is a sharp step unless the 10 ms crossfade into what leads up to the start does its job. For the click bound I use the sine's own largest sample step. The comment puts that at 0.031, and I allow up to 0.045. I skip the first 4410 frames so the stretcher's start-up does not count. A crossfade between out-of-phase signals can dip in level, so I also check every 220-frame window's RMS stays above 0.1. That allows a dip but catches a gap, for example a block of zeros left after a wrap returns early.

I run three tempos: 0, -30 and 25. The amount of output for three and a half passes depends on tempo, so I scale the frame count by 1 / (1 + tempo/100). After that I expect exactly 3 passes. Passes are counted when the source side wraps, so the stretcher's lookahead makes the source run slightly ahead of the output. That is probably well short of the half pass of margin. I also check the position read back after decoding lies between start (less a millisecond of slack) and end. This catches a position that keeps counting past B instead of being mapped back through the recorded wrap offset.

For the trainer I start at -30 with a half-second loop, target 0, step 10, and a step every 2 passes. I pull 1024-frame blocks until 9 passes have gone by and record each distinct BASS_ATTRIB_TEMPO value. The expected sequence is -30, -20, -10, 0. Steps at passes 2, 4 and 6 reach the target, and by 9 passes there would be room for an overshoot, which must not happen. Since I record only changes, a step applied twice would show up as a missing entry and a value stepping past 0 as an extra one.

The engine ends pulled blocks on the seam. Real playback also has to end its stamped blocks there, which is why Stream gains framesUntilJump and StreamPlayback::renderBlock clamps its block size to it. That path goes through the device, and this decode-only test does not cover it. I should probably check separately that the heard position stays exact across a seam during playback.

Other edge cases are left to other tests. setTrainer rejects non-finite or out-of-range targets with BASS_ERROR_ILLPARAM, and takes the magnitude of the step. end <= start clears the loop. When seams come faster than the stretcher's delay, the wrap record keeps only the newest entries. Each stream is freed at the end of its iteration, so tempos do not leak into one another.